Printed and PDF charts from the report chart window look unlike every other printed report. Report pages carry a footer in the bottom margin with the report's title, "printed dd/MM/yyyy" and "page n of m". A chart page has none of this. It also ignores the reports' 19 mm margins and paper size, and is stretched to whatever page rect the printer gives. I want a chart printed or saved as PDF to sit on an A4 landscape sheet within the same margins, keep its proportions, and carry the same footer, reading "page 1 of 1".

Right now ReportPainter::paint builds a Verdana footer font sized at 7 points times toDevice(). For each page it draws the title, the printed date and "page %1 of %2" into a 12-point-high line 12 points into the bottom margin. It uses its own margin, area.width() and sheet members to do this. The chart window's paintChart does something much cruder: it renders the view straight into printer.pageRect, so it gets no margins and no footer, and the aspect ratio is whatever the page happens to be.

I don't want to copy the footer code into the chart window, because the two would drift apart. Instead I'll pull it out into a static ReportPainter::PaintFooter. It takes the painter, a points-to-device factor, the sheet size in points, the title, the printed date, and the page and total counts, with page counted from 1. Since it is static, it can no longer use the instance's margin and area. It has to work out the line itself from MarginPoints and the sheet size. The left edge is MarginPoints times the factor, and the width is the sheet width minus two margins. That should equal what area.width() gives inside paint, but I should confirm that area really is the sheet minus the margins on both sides. Building the font inside the helper means it is rebuilt on every page. That is cheap, and it keeps the signature small. paint() then passes page + 1 and p.pages.

The chart side then sets A4 landscape with full-page mode and names the document after the window title. It fits the viewport's size into the area with KeepAspectRatio, centres it horizontally and puts it at the top. Then it calls PaintFooter with services().today() and page 1 of 1. If painter.begin fails it should just return. For the test, I'll save a chart as PDF and check that the extracted text contains the window title, "page 1 of 1" and "printed " followed by today's date in dd/MM/yyyy.